Path handling folds case in two ways. Canonical path forms are uppercased one character at a time, while the "is this path inside that folder" check compares with a separate case-insensitive prefix routine. The two can disagree on non-ASCII letters, so a path might count as identical but not as inside. Both should follow one consistent, locale-aware case rule.

Right now `FormeCanonique` trims trailing separators and then runs `towupper16` over each of the first `n` characters. `bEstDansRepertoire` puts a final separator on both paths, then checks the folder prefix with `_wcsnicmp` over the folder's length. These are two separate case-folding mechanisms. Accented letters and other non-ASCII characters are where they are most likely to diverge, so `bCheminsIdentiques` and the containment check can reach different answers for the same pair of paths. I want both to go through the platform's locale-aware text layer.

For the canonical form I'll uppercase the whole buffer with `CharUpperW`, guarding against a null pointer since it works on the entire string. For containment I'll use the collation module's `nCompareChaineN`, passing the folder length cast to `int32_t` and 1 as its last argument, which probably asks for a case-insensitive comparison; I'll confirm that against the collation API. This needs the collation and locale headers.

`CharUpperW` runs to the terminator rather than stopping at `n`, which is fine here because the trimming already wrote a zero at the new end. Tests should pin down a few cases. An accented folder written in different case has to count as containing a path under it. A shorter path must not count as inside a longer folder. Identical and contained must agree for mixed-case non-ASCII paths.